The script value methods for maps and the shared object-method helper report failures through a ScriptRuntimeError out-parameter. Every caller has to check it after each call, and each failure path must invent a placeholder return value such as undefined or NaN. This makes it easy to miss an error or to use a meaningless result. The map value interface should return either a result or an error, matching the rest of the script value hierarchy, so that failures cannot be silently ignored.

Right now ScriptMapValue's stringValueOrError, doubleValueOrError, booleanValueOrError and applyWithName each take a ScriptRuntimeError&. The free function applyObjectMethod threads that error through as well. When a non-function property is called, it sets kScriptErrorUnknownMethod and returns scriptUndefined(). For hasOwnProperty it evaluates the arguments, checks hasScriptError, runs checkArgumentCount, converts the key, and checks the error again. The base ScriptValue virtuals and ScriptArrayValue are moving to ErrorOr returns, so the map overrides have to follow. Otherwise they stop overriding. I'm changing every override to return ErrorOr and dropping the error parameter. applyObjectMethod then returns scriptError(...) directly and uses TRY to propagate failures from evaluateArguments, checkArgumentCount and stringValueOrError.

One alternative is a thin adapter that keeps the out-parameter at this level. That would keep the placeholder-value pattern alive, so I'm not doing it. The map's behaviour stays the same: the string is "[object Object]", the number is quiet NaN, and the boolean is true. The hasOwnProperty result needs wrapping as ScriptValueRef so it converts into ErrorOr. Function callers such as invokeWithArguments and the fallback ScriptValue::applyWithName must already use the new signatures, and other callers of applyObjectMethod, probably the function value, still need a look. Tests should pin down that calling a non-function property yields the unknown-method error, that hasOwnProperty with the wrong argument count propagates its error, and that it returns correct booleans otherwise.